Startup pays to register every bundled font before the splash screen appears, even though the splash only needs the bold Comic Neue face. The first screen should appear sooner. Loading the full set later must still work and must not register any font twice.

Today loadBundledFonts is all or nothing. A static flag guards it, it initialises the resources, and it adds all four faces: Comic Neue Regular and Bold, and Liberation Sans Regular and Bold. Main calls it just before the splash, so the welcome waits for fonts it does not draw. I want a separate loadSplashFonts that registers only ComicNeue-Bold.otf, and Main should call that one in its place. A single boolean can no longer cover this, because one font may already be in and the others not. So every font goes through one helper. The helper remembers the resource paths it has added, runs initResources exactly once through a static initialiser, and then calls QFontDatabase::addApplicationFont. loadBundledFonts then just loops over all four names through that helper, with the splash font first.

Whoever renders the other screens still needs to call loadBundledFonts before it needs those faces, and that call site needs a look. A test should show that calling the splash loader and then the full loader adds each font only once. It should also show that the resources are initialised before the first add, whichever loader runs first.